When a packet's socket cannot be traced to its program before the wait runs out, the queue decides it as coming from a program that cannot be named. On a busy machine the socket walk slows, and a program that application rules deny can then get through. The task is to drop such packets instead, allow a longer and configurable wait, and log the drops once.

Today ownerOf takes a lastTry flag. When it is set, an ICMP flow whose portless lookup is still pending, or a socket whose processes the walk has not yet found (Found::notYet), falls through to a known answer. That answer has an empty app_path and the queued or diag uid. The queue passes lastTry once a packet's wait has expired or the waiting list overflows, so a slow walk turns into "unnamed program" and whatever rule covers that case. The fix is for ownerOf never to give up on its own and always answer pending while the owner is unresolved. The queue, which knows the deadline, then decides what happens when time is up. Dropping is the right call because a TCP client resends its SYN after about a second, and by then the walk has usually named the program.

So ownerOf loses its parameter, and the header comment says it stays pending until the walk names the program or finds that it cannot be named. In the queue, tryDecide's flag becomes timeUp. A pending answer when time is up gets NF_DROP and a single log line counted by an atomic. The wait grows to a 1000 ms default, and the queue's constructor accepts a caller-given wait; kMaxOwnerWait is probably the limit the configuring side enforces, which still needs a look. Overflow and stop now drop unresolved packets too. Tests should pin that a notYet socket stays pending with no fallback, that an expired packet is dropped rather than accepted, and that the log line appears only once.